A trend window left running for months slows to a crawl. Every cycle appends points to each series one by one and trims the oldest a few at a time, so the chart keeps redrawing. It should keep a bounded set of the newest points per series while staying cheap every cycle.

Right now AddReadings loops over the readings and, inside that, over the series. Each reading that passes goes in with its own append. Once a series is at MaxPointsPerSeries, every new point first calls removePoints on the oldest. The chart redraws a series on every change, so a full series pays for a remove plus an append on every point of every cycle. FitAxes copies each series' full points() list to find its span. I will turn the loops around. For each series I gather the cycle's new, finite, strictly later points and then apply them in a single change. A lone point on a series that is not full stays a cheap append. Anything else becomes one replace. Appending a list would add the points one at a time, so replace is the better choice. When a series fills, I drop an extra tenth of MaxPointsPerSeries so trimming does not happen every cycle. I will also keep each series' minY/maxY up to date so FitAxes does not have to scan all points. HistoryRead has to recompute that span too.

The test should feed one series more than MaxPointsPerSeries readings in a single AddReadings call. It then checks that the count stays at or below the limit and at or above about eight tenths of it. That lower bound allows for the extra tenth being dropped, and probably a little more from the real trim. It also checks that the x axis maximum equals the newest reading's time, which shows the newest points are kept and FitAxes still follows them.